When the print server is slow or does not answer, the window freezes. Starting up printers, refreshing the printer list, cancelling undelivered jobs before resending them, and printing files, control files or test labels all call the spooler on the window's own thread, so the window cannot repaint or respond until the server replies or times out. These calls should wait for the server without freezing the window. Printing runs should still mark the window as busy, as they do today.

Today every call into the spooler is made on the window's thread. startUpPrinters and Button4Click use runHandler, which catches errors but runs the lambda where it stands. Button1Click and Button3Click use runLongHandler, which adds setBusy around the same inline call. resendUndelivered calls spooler_->cancelJob in a plain loop with no handler at all. When a server hangs, any of these stalls event processing for the full wait, and with several cancellations the waits add up.

I am keeping runHandler as the error boundary and running the work inside it through runOffWindowThread. runServerHandler is for the short server calls and does not set busy, because a refresh or a startup scan should not lock the buttons. runPrintHandler wraps that in setBusy, matching runLongHandler, for the print runs. I am not changing runLongHandler itself, because it may have other callers that must stay on the window thread. In resendUndelivered, all cancellations go into one off-thread call guarded by spooler_, so cancelJob errors are now caught by the handler. The loop that builds the file list stays on the window thread.

The lambdas in resendUndelivered, Button10Click and runServerHandler capture by reference. This is acceptable only if runOffWindowThread blocks until the handler finishes, which I still need to check. Some other parts follow from this change. Button10Click's test-label run moves to runPrintHandler. closeEvent holds the run while the close question is open. startUpPrinters skips its second refresh when the first one already reported a server problem. Tests should use a spooler that blocks and check that the window still handles events meanwhile. They should also check that a cancelJob error is reported rather than thrown, and that a server that does not answer at startup is asked only once.